Board device sockets are published under class folders named by their full interface GUID, so paths are long and hard to read. A long run-time folder may not leave room for every device name within a socket address. Class folders should use short readable names such as usb and pcie, and this test's expectations should follow.

Right now each board's socket sits under a folder named by its class GUID. The USB board in this fixture, for example, lands at kdriver/{36FC9E60-C465-11CF-8056-444553400000}/1.sock. The GUID alone takes most of the path budget. A run-time folder of kMaxRuntimeFolder characters plus the longest instance name then hardly fits under kMaxDevicePath, which must stay below sun_path. I am giving each entry in kDriverClasses a short folder name: pci, usb, usb9, pcie and usb12. The GUID stays in the table for matching, so the Windows-facing identity does not change. Only the on-disk name does. I could have shortened or hashed the GUIDs instead, but fixed names are readable, and so are the paths printed by the board program.

DevicePath has to build the new names. A reverse lookup should map a folder name back to its class. It should reject the old GUID-named folder, so that only one spelling is accepted. Every test that hard-codes a GUID path needs updating, including this fixture's check of the emulated board's USB socket, which becomes kdriver/usb/1.sock. The path-length test should check every class against kMaxDevicePath, not just USB, since the folder names now differ in length.